The two small speed labels in the main window, "发送:" and "收到:", get their text cut off when the speed value is long. The unit at the end then disappears. The labels should show the whole text, including the unit, even when the value is long.

Timer2_Timer fills Label13 and Label14 with a prefix plus e->lblUSpeed and e->lblDSpeed text through plain setText. These labels are narrow one-line controls, and the label itself never changes. So a long speed string runs past the label's width and the end, which is the unit, is cut. Widening the labels would upset the fixed pixel layout. Eliding would still drop the unit. Shrinking the font only when the text does not fit keeps the number and the unit readable.

I am putting that into a small helper next to the other control-making helpers, so it can be reused. It starts from the parent's font each time, so the text grows back to full size when the speed gets shorter. It steps down in half points, with a lower floor. It skips work when the text has not changed. A font given in pixels reports a point size of -1, so it is left as it is. A test should set a long speed string and check that the label's text advance fits its contents width, and that short text keeps the inherited font.